The particle-tracing benchmarks time only short half-second passes through the public pass over the whole list. That leaves three gaps. A full 60 s step is never measured in the way a real run calls it. Nothing measures the realistic geometry of the bundled example, with its street canyon and buildings. The few-moving-particles case is timed through the full-list scan and not through the path the main loop takes between steps. Wall-clock time alone also hides how much CPU the threads use. I want benchmarks that reflect real runs and that report CPU cost per sub-step alongside wall time.

Right now timePasses copies the particle list, and in each iteration it restores the list with the timer paused. It then calls moveAllParticlesParallel(kPass) with kPass fixed at 0.5 s and counts sub-steps through subStepsOf. From that it reports substeps_per_s, ns_per_substep and substeps_per_particle. Every benchmark that uses it goes through that one fixed pass length and that one entry point. With UseRealTime, the only figures are wall-clock based. In the thread-count comparisons, wall time alone can't tell whether two threads do less work or just spread the same work over more cores.

I'll give timePasses two optional parameters: a pass length that defaults to kPass, and a mainLoop flag that defaults to false. Existing callers keep their behaviour that way. When the flag is set, I call findMovingParticles during the paused section after the list is restored, and then time movingPass(pass). This matches the main loop between changes to the list, where only the moving particles found since the last change get visited. For BM_FewMoving that is the case that matters. The full-list scan stays covered by BM_VisitFinished, and I'll add a comment there saying it measures the public pass, which the main loop makes once after each change. In BM_FewMoving the finished particles should also get fdt_sum set to 0.0, as they would after the pass that followed their end. Then the moving-particle search classifies them the way it would in a real run. I should check how findMovingParticles treats fdt_sum to be sure this is the right value.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That captures every thread of the process, which per-thread CPU clocks would miss. It also avoids the benchmark library's own CPU measure, which by default probably counts only the main thread. I take the start reading while timing is still paused and the end reading right after pausing again, so the setup and the restore stay out of it. The counter is cpu_ns_per_substep, 1e9 times the CPU seconds divided by the sub-steps. It is guarded to give 0 when there are no sub-steps, so nothing divides by zero. This needs time.h, and it makes the file POSIX-only. That's probably acceptable here, but I'll confirm the benchmark builds on only POSIX targets.

I'll add two benchmarks. BM_Interior27Step60 takes the same style of engine as the interior ones (benchEngine on a 100×100×30 grid, particles in a box in the middle, 2000 particles) and runs a 60 s pass, so each call makes hundreds of sub-steps as in a run. BM_ExampleFirstStep writes the bundled example into a temporary folder with writeExample and reads its ZDX files back. It then builds a tParticleManager around the written detector with a fixed seed, 4242, so the released particles repeat. Before it times a 60 s pass, it prepares the engine the way the start of the first batch would: it sets the current and next ZDX files, allocates fields, loads the period fields, resets the batch fields, updates the derived fields, sets fMainLoopIdx to 0 and releases 20000 particles. That sequence has to match what the real main loop does. I need to check the order against it, and check that loadPeriodFields takes outputSpacing as its period argument.

Including the example writer from tools/ means the benchmark target has to compile or link that source, and the build file needs updating for it. The example also needs at least two ZDX files, because index 1 is taken as the next file.

As for what this should pin down: both new benchmarks should report non-zero sub-steps, and the mainLoop path should give substeps_per_particle in line with the moving fraction. With one thread, CPU per sub-step should be close to wall time per sub-step. Since the seed is fixed, repeated runs should give the same sub-step counts.